The output port list shows the default output under the same name as the real port it stands for, so the two entries can't be told apart. Set-up files can't tell them apart either, so a saved choice may come back as the wrong entry. The default entry needs its own name in the list, while each entry is still found by the port it stands for when a set-up is read.

Today Form_Load walks the output devices from index -1 up to DeviceCount() and fills OutputDevCombo with DeviceName() for each. For -1 that is the backend's default output name, the same text as the first real port. I am giving MidiOutput a separate PortName(), which returns the bare port name. DeviceName() returns "Default (…)" around it for -1. The combo shows the display name, but set-up files and reading them by name need the bare port. So I collect both lists in the same loop and store each port name as the item's data.

I chose item data over removing the "Default (" wrapper in the config code, because the text is for display and the item data can hold the port without any parsing. Entries 0 and 1 now have the same data, "Out A". So the config reader probably still needs work: it should first check the saved MidiOutDev index against the data, and only then search by name. That way a file naming index 2 with port "Out A" finds entry 1, not the default. The tests should pin down the new labels, that each saved file brings back its own entry, and that such a moved file shows no message box.